The application's services are process-wide singletons: the preset service and the plugin manager are reached globally, and startup takes no options. Because of this, tests cannot isolate a run or control which tools are found. Each application context should own its services and accept startup options. The conversion startup tests should check the context's own preset service.

Today the conversion startup test reaches the preset store through PresetService::instance(), and goesOnWithoutFFmpeg calls AppStartup::run() with no arguments. Startup is being reworked so that AppContext owns every service, including a presetService unique_ptr and the plugin manager, and so that nothing is shared between two contexts. The global accessor is probably going away, or at least no longer reflects what a given context built. So the store assertion has to read context->presetService->store() and check that it is open.

The run call also changes. AppStartup::run now takes options, and TestHome supplies them through startupOptions(), which describes the machine without the system's tools once they are hidden. This test links only ffprobe into its bin folder and expects "FFmpeg 초기화 실패" with "FFmpeg not found", so the tool lookup must follow the test home. The other startup tests move to home.startupOptions() in the same way, and I still need to check the remaining callers. The test should pin down that the context's own store is open and that the guarded FFmpeg failure message is printed exactly once.